The course-map checker's source has drifted from the layout the rest of the codebase is converging on. Some statements run past the column limit: the face triangulation loop in ReadModel, the undefined-kind report, and the checkpoint-ring message. The namespace-closing comments and one trailing comment use two spaces before the slashes instead of one. The other sources are being brought into one consistent style, and this file should match, so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

Today the file compiles and behaves correctly, but its layout disagrees with the shared style. In ReadModel, the fan triangulation puts its push_back on the same line as the for header, and the line overruns the limit. In the object check, the if statement that calls Problem and then inserts the kind into defined is also too long. The message about an object reaching into a checkpoint's ring is built from a long concatenation whose last line spills past the margin. The two namespace closers and the comment after ParseCourseText use two spaces before the slashes, while the convention elsewhere now uses one.

The fix is purely mechanical. I move each over-long body onto its own indented line and break the ring message before the final string literal. I leave the comma expression in the undefined-kind branch as it is. Rewriting it into a braced block would read better, but that is a logic edit, and this pass should change nothing but whitespace. The same reasoning keeps me from rewording any messages. The line breaks must land exactly where the project's formatter would put them, or the next formatter run will move them again. Wrapping by hand to a guessed width would bring that drift straight back.

The other files getting the same treatment include test helpers, settings code, and the texture and course-shape code. They probably follow the same rules for wrapping, one-space trailing comments, and single-line template declarations, so no other code depends on this file's layout. There is no behaviour to test. The useful checks are that the tool still builds, that a formatter check reports this file clean, and that the course checker gives the same output on an existing map.